The customer dues end-to-end test builds its view on the app-wide Supabase singleton. It should instead use the client that the fixture's sign-in actually authenticated. That way the test exercises the same session it set up, and it no longer depends on global application state.

Today `init()` checks that `m_fx->signIn()` is truthy, and the test then builds `CustomersDueView` with `&supabase()`, the global client. Across the other end-to-end suites, `signIn()` now hands back the signed-in `SupabaseClient*`. The views are also moving toward taking their client explicitly, and some take a `Clock` too. So this test should hold on to that pointer and pass it in. Otherwise it relies on the singleton being the same object the fixture signed in, which is probably an assumption that is going away.

I'll add an `m_client` member that defaults to nullptr. I'll assign it from `signIn()` and keep the failure check as `QVERIFY(m_client)`, so a failed sign-in still stops the test before the owner session is saved. Then I'll construct the view with `m_client`. From what the other suites do, `CustomersDueView` probably needs no clock. The existing checks stay as the regression guard: the view finishes loading, it lists 12 customers, and the cash and bank method totals are present.